Every drawing call on Graphics (DrawImage, DrawCachedBitmap, FillRectangle, DrawRectangle, DrawLine, FillPath, DrawPath and DrawString) carries its own copy of the same wrapper. That wrapper saves the Cairo context, applies the compositing settings, restores the context afterwards and turns the Cairo status into Ok or GenericError. Because it is copied so often, a fix to any part of it, or a new call, risks leaving one method behaving differently from the rest. I want one shared place for that behaviour, so that every drawing call composites and reports errors the same way. Nothing visible to callers should change.

Each drawing method currently ends with the same frame. It fetches the raw cairo_t from mCairo, calls cairo_save, then ApplyCompositing, then does its own work: setting the brush or world space, building a path, then filling or stroking. After that it calls cairo_restore and returns Record with Ok when cairo_status is CAIRO_STATUS_SUCCESS, otherwise GenericError. The same frame appears in DrawImage, DrawCachedBitmap, FillRectangle, DrawRectangle, DrawLine, FillPath and DrawPath, and also in DrawString in the text code. Only the middle part differs.

The trouble is upkeep, not wrong output. Anyone changing how compositing is applied, or how a Cairo failure maps to a Status, has to edit eight places and keep them in step. A new drawing call copied from an old one could easily drop ApplyCompositing or the restore.

My plan is a small private member template, Composite, declared next to ApplyCompositing in the class. It takes a callable, wraps it in save, ApplyCompositing, the call and restore, and returns the recorded status. Each method then passes a lambda that captures by reference and receives the cairo_t. I prefer a template to a std::function parameter because it needs no allocation or type erasure, and the body is small enough to sit in the header. An RAII guard object was another option. It would still leave the status check and Record call at every site, and I would need to be sure the status is read after the restore, as it is now. Putting the whole sequence in one function keeps that order fixed.

Some details have to stay exactly as they are. BeginDrawing and the early Record(status) returns remain outside the wrapper, so nothing is saved when drawing cannot start. Local values that DrawImage and DrawCachedBitmap compute beforehand, such as the pattern, the device offsets and the clamped bounds, are captured by reference. That is fine because the lambda runs synchronously inside Composite. DrawString has its own nested cairo_save and cairo_restore around each line's translate. These stay inside the lambda and still pair up within the outer save. DrawPath does not use the context argument directly, so its lambda can leave the parameter unnamed and avoid an unused-parameter warning. ClipToLayout in DrawString still applies inside the saved state, so the clip is undone afterwards as before.

Beyond this file, the header needs the template and the text-drawing file needs DrawString converted. Other code that uses the same save, compositing and restore frame probably exists, perhaps in clearing or other fill paths, and still needs a look to see whether it should use the helper too.

Behaviour should not change, so the existing drawing tests are the main safeguard. A useful test would draw with a non-default compositing mode and confirm it takes effect. It would then confirm the mode and transform are back to normal for the next call, which checks the restore. Another test should put the context into an error state and check that a drawing call reports GenericError, not Ok, for both a shape call and DrawString.